Network replies are parsed for JSON in many places, and each place does it its own way with a bare QJsonDocument call. Replies from the server, including odd or oversized ones, should be read the same way everywhere, so that a bad or unusual body gives a consistent, predictable result in every reader rather than whatever each spot happens to do.

Right now readInit and readUserInfo each call QJsonDocument::fromJson(body).object() directly. The authorization code does the same, and the Dropbox reply object helper does too. Any decision about how a reply body turns into a QJsonObject is repeated at every call site. Changing it once means hunting down each copy. The Dropbox space figures also need care with numbers past what 64 bits hold. That pushes me to give reply parsing a single home.

So I include the shared JSON reply header here and switch both readers to pryx::net::jsonObject(body). Everything after that stays as it is: the map keys, the user sub-object, and the str and wholeNumber helpers. Other readers move over to the same helper. Tests should check that a valid body still yields the same map. An empty or non-object body should still give empty values rather than a crash. Whether the helper changes behaviour on malformed input still needs a look.